The geo tool's functions (import_raster, export_result, clean_raster and the contour-raster writer) sit in a bare top-level `geo` namespace. The rest of the code, such as the vect and dem tools, sits under `torvanelle`. The shared progress type is also being renamed project-wide. The geo tool should follow both conventions, so the project builds cleanly with one consistent naming scheme and no leftover old names.

Right now the geo header declares import_raster, export_result and clean_raster inside `namespace geo` and takes a `const gis::Progress&`. The geotiff helper's write_contour_raster takes a `gis::Progress::Stage`. The vect and dem tool code already lives in `torvanelle::vect::tool` and `torvanelle::dem::tool`, and it is switching to `gis::ProgressBar` and `gis::ProgressBar::Stage`. The geo code has to switch too, or it will not compile against the renamed type. I could leave the old name around as an alias, but that would keep two names for one thing. Renaming at every use is cleaner.

While I'm touching these signatures, I'll wrap the namespace as `torvanelle::geo`. Then `gis::` inside it resolves the same way it does for vect and dem, which is probably `torvanelle::gis`. The `torvanelle::cli::Command` parameters keep working as written. Every .cpp defining these functions needs the same namespace change. Otherwise the declarations and definitions drift apart, and that shows up as compile errors before any link, since `gis::` does not resolve from a bare top-level `geo`. Callers at global scope, namely the geo command driver and the sample-image writer, will need `gis` and `geo` namespace aliases. The dem test will need the `gis` alias too. The main check is that everything builds and links, and that the dem test still constructs a silent ProgressBar and writes its model.